When a table file is rewritten, the new contents go to a named temporary file beside the target. If the process dies mid-write, that temporary file stays behind until later cleanup finds it. On Linux, where the file system supports it, the write should leave nothing behind if interrupted. The file should be named only when complete, never overwrite an existing name, and otherwise fall back to the current named-temporary path.

The POSIX layer has no way to create a file without a name, so the base layer's default reports EOPNOTSUPP and the staging code writes a named temporary. I'll override both calls in the POSIX layer. I open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. I fstat the descriptor and take the exclusive share lock, and register it like other handles. If fstat or locking fails I close the descriptor and return InvalidFileHandle with the saved errno. Open errors, such as a file system without O_TMPFILE support, go back to the caller, who then falls back.

To name the file I use linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd entry, built from the handle number. The AT_EMPTY_PATH form would need a capability an ordinary process lacks. That makes the feature depend on /proc. I check access to /proc/self/fd once and report EOPNOTSUPP without it, so the caller never holds a file it can't name. linkat never replaces an existing name, which gives the EEXIST promised in the header. After linking I sync the parent folder with the existing helper. An unknown handle fails before any syscall.

Tests should pin down four things. Write then link yields readable contents. Linking over an existing name fails with EEXIST. Closing an unlinked handle leaves no folder entry. The unsupported path falls back.